On the quote detail page's analysis card, the 技术指标 gauge shows verdict counts before the chart's bars have arrived, so it looks like "zero signals" when nothing is known yet. The gauge should show a loading placeholder until the chart's verdicts are ready, then show the real counts.

Right now the Analysis widget adds gauge_, an IndicatorAnalysis, straight into the analysis layout. The only thing feeding it is a watch on chart->indicatorAnalysis that calls setItems. Until the chart has loaded its bars, the gauge draws empty counts, and a user reads that as a real result. The chart already exposes a verdictsPending state. So I'll wrap the gauge in a Skeleton, the same placeholder widget the rest of the page uses, and put the Skeleton into the layout in the gauge's place. A second watch then drives setLoading from chart_->verdictsPending. This keeps IndicatorAnalysis unaware of loading, and it saves me from clearing or hiding the gauge by hand. In the header I store the wrapper as gaugeSkeleton_ and add an accessor, gaugeSkeleton(), so tests can reach it.

Edge cases: switching instruments should probably flip verdictsPending back to true, and the placeholder should come back with it. Clicks on the gauge still go to openDetail once it is visible. A test should record each flushed frame while the detail page opens. It should check that the gauge is never drawn without its placeholder in any frame before the bars are in, and that it is drawn without one once they arrive.